When a recording is played back and the device stops sending pictures because the recording has run out, the pane reports "No response", as if the device had failed. The user cannot tell a finished playback from a broken one. When a playback falls silent at or near the end of the file being played, the pane should say "Record file over". Silence well before the end, or before any picture has arrived, should still say "No response". The check must also work for a recording that ends just after midnight.

As far as I can tell, the player's status handling maps Statue_NODATA_ERROR to "No response" in every case. The player already knows which file it is playing through setCurrentVideoFile, and that file carries an EndTime. The frames it shows carry a time stamp in milliseconds. So it has what it needs to tell the end of a recording from a device that has gone quiet, but it probably never compares the two. The fix is to compare them when the no-data status arrives in playback mode, and choose the title from the result.

The time stamp looks like milliseconds since midnight, and the end is a full date and time. So I compare only the time of day, and the distance has to wrap around midnight: a last frame at 23:59:59 against an end of 00:00:02 is three seconds apart, not nearly a day. The tolerance needs some slack on both sides. A device may stop a few seconds before the stated end, or run a little past it, so a frame stamped after EndTime still counts as the end. It must stay tight enough that a frame about a minute before the end still reads as "No response". If no frame has been shown yet there is nothing to compare, so the title stays "No response". Live mode should not change at all.

The test drives one player per case in playback mode. It sets the file's end time, optionally shows one picture with a given stamp, forces the no-data status, and checks the last title. The cases cover:
- a frame just before the end, a few seconds before, and just after;
- a frame a minute before the end, and no frame at all;
- both sides of midnight, one within the tolerance and one outside it.

This probably needs test-access hooks to set playback mode and to feed a picture's time stamp, and those still need a look.